A cashier logs in by typing the operator name, pressing Enter to reach the password, typing it and pressing Enter again. That path has to work: Enter in the name box should move the focus to the password field, and the name must stay exactly as typed rather than being swapped for the stored spelling in another letter case.

The login test today fills the editable ComboBox1 with setEditText and typeText, then goes straight to Edit1. It never presses Enter in the name box or moves the focus out of it, so it cannot catch what a cashier sees. An editable QComboBox carries a completer by default, and I expect it to match case-blind. When the focus leaves the box, it would put the stored spelling in place of "ADMIN", which breaks the row that promises the name is kept as typed. Tweaking the completer's case sensitivity would still let it rewrite text, and the combo's NoInsert policy does not touch completion. So I drop the completer with setCompleter(nullptr) and note why in a comment. How Enter in the name box reaches Edit1 still needs a look in the dialog.

The test should drive the real flow. It waits for the dialog window to be active, focuses ComboBox1, types the name and presses Return. Then it checks that the focus widget is Edit1 and that currentText still equals the typed name. I also add a row expecting a password in another letter case to be accepted. I need to confirm that against how the login check compares passwords.